When I edit a cell in the grid, Tab and Shift+Tab should take me to the next or previous field, as in a spreadsheet. Past the last field, Tab should continue at the first field of the next record, and Shift+Tab should work the same way backwards. Without this, entering data record by record is slow.

Today ConnectDocument wires the CellEditor's EditingChanged, status and Stored signals to the form, but nothing ties the editor to the grid or lets it ask the form to move the current cell. So a Tab in the editor has nowhere to go. I give the editor the grid through SetGrid and handle a MoveRequested signal that carries a column offset. The editor knows only its cell and the grid. Record counts and field counts live in Model, so the form should do the wrapping and call MoveCurrentCell, not the editor.

The wrap rules, with 1-based columns and rows: past FieldCount on any row but the last, go to column 1 of the next row. Before column 1 on any row but the first, go to FieldCount of the previous row. On the last or first row the out-of-range column goes to MoveCurrentCell as it is. I still need to check that MoveCurrentCell clamps it. Tests should cover Tab on the last field, Shift+Tab on the first field, and both at the ends of the table.